The memo panel has no way to search its text. A user looking for a word in a long memo can only scroll and read. What's wanted is editor-style search. Ctrl+F3 should take the selection, or the word at the caret, as the search term and highlight every match. F3 and Shift+F3 should step to the next and previous match without wrapping around. The heading sidebar should show how many matches each memo holds. Esc should clear the highlight first and only hide the panel when there is nothing left to clear. The highlight should keep up with edits and theme changes.

The panel's window procedure routes commands, timers and editor notifications to the editor, the memo folds and the sidebar. PM_ESCAPE hides the panel without conditions. Nothing holds a search term or marks matches. The search logic itself goes in its own unit, with a SearchState member on App and the term history kept in config.search. This file's job is the wiring: include the header, and hook each entry point where the other features are already hooked.

The command IDM_HIGHLIGHTWORD dispatches to HighlightSelectionOrWord. A new message, PM_FINDNEXT, carries the direction in wParam, and I read zero as forward, so FindInEditor gets wParam == 0. Probably the accelerator or keyboard hook posts that, and that needs a look. Escape becomes two-stage. ClearHighlight returns false when there was no overlay, and only then does HidePanel run. That way Esc never both clears the highlight and hides the panel in the same press. Editor notifications already pass through OnEditorNotify. On SCN_UPDATEUI I also call OnSearchSelectionChanged so the mark on the current match follows the caret.

Recomputing matches on every keystroke would be wasteful in a big memo. So the memo module schedules a refresh after each modification on a new timer, kTimerSearchRefresh, and OnTimer calls RefreshSearch when it fires. OnDestroy must kill that timer along with the others. CreatePanel calls WireSearch after WireEditor and before the sidebar exists, to point the sidebar's per-memo counting at the search. I need to check that countHits is only a stored callback, so that wiring it before CreateSidebar is fine. A theme switch also calls RefreshSearch so the overlay colours match.

The test should pin down several things:
- Highlighting a two-character selection sets the term and the history, and marks the selected match as current.
- Matches do not overlap: "aaaa" yields matches at 0 and 2, not 1.
- Matching is case-insensitive, so "AA" counts.
- F3 stops at the last match instead of wrapping.
- Shift+F3 from the start does nothing.
- The sidebar counts two hits per memo.
- ClearHighlight returns true once and then false, which is the case where Esc falls through to hiding the panel.